Today every launch makes our program the default handler for karaoke files in mimeapps.list and replaces whatever the user chose there. It also replaces a mimeapps.list that is a symbolic link, such as one kept in a dotfiles repository, with a regular file. An installed copy still writes per-user copies of its desktop entry and MIME package, and those shadow the system ones. What is wanted: keep the user's choice of another program and only offer ours as an alternative, write through a linked mimeapps.list to its target, and skip the per-user copies when the program is installed system-wide.

Right now WithDefaultHandler walks the list line by line. Under [Default Applications] it rewrites the first line for the type to "<mimeType>=<desktopId>;", so any program the user picked, such as kmid, is thrown away on every launch. Ensure reads the file and writes it through host::WriteFileAtomically at the given path. When that path is a symbolic link, an atomic rename replaces the link itself with a regular file. Trim also leaves '\n' in place, so trimmed values can still carry part of the line ending.

I'll split the list into key=value entries that record each line's span, trimmed value and line ending. WithDefaultHandler then decides per case. A missing line gets ours added first in the section, and the section is created at the end if needed. An empty value such as "t/x=" or "t/x= ;" is replaced. If desktopId is already listed, even behind another program, nothing changes. If only other programs are named, I keep their line and hand off to a new WithAddedAssociation, which adds us under [Added Associations]. I make that one public because it is a real mimeapps.list operation in its own right, and it makes no change when we are listed already, so the next launch writes nothing. New lines copy the file's line ending so that CRLF files stay CRLF.

For links, Ensure resolves the final target with realpath and writes there. A link that leads nowhere is left alone. For an installed program, a desktop entry in <data folder>/../applications and a package in <data folder>/../mime mean no user copies get written. Tests should pin down each of these: the kept choice, the second launch returning 0, the linked and dangling cases, the installed layout, and the empty and CRLF lines.